Two problems show up when the game's input and output are not plain files and terminals. First, if standard output is piped into a reader that exits early, such as `fiends | head -1`, the game dies on its next line of output. It should keep running and silently drop those lines, the same way it already drops lines when a pipe is full. Second, the routine that opens a regular file checks the path and then opens it separately. What gets checked and what gets read should be the same file.

Right now open_frame_output keeps standard output blocking. If stdout is a FIFO, it reopens the pipe through /proc/self/fd/1 as the game's own non-blocking description. When the reading end of that pipe closes, the next write raises SIGPIPE, and by default that signal ends the process. So a reader that quits early takes the game down. The simplest fix is to ignore SIGPIPE in open_frame_output. Writes then fail with EPIPE instead, and the existing path that drops lines for a full pipe should probably absorb that failure too. I still need to check that the write path treats EPIPE like EAGAIN and does not log it noisily or retry. Ignoring the signal for the whole process is acceptable because the game has no reason to want SIGPIPE.

open_regular_file calls stat on the path, rejects anything that is not S_ISREG, and only then opens it with O_NONBLOCK. Between the stat and the open, something else can be put in place of the file. The comment already admits this for FIFOs. I'll reverse the order: open first with O_NONBLOCK so a FIFO never blocks waiting for a writer, then fstat the descriptor, then reject non-regular files or fdopen the descriptor. Every failure after the open has to close the fd. One cleanup at the end, keyed on file still being null, covers fstat failing, the "not a regular file" case, and fdopen failing, without repeating the close.

Tests should check that writing after the reader closes does not kill the process, and that lines are dropped instead. They should also check that opening a FIFO or a directory returns quickly with "not a regular file" and leaves no descriptor open.